The plugin's sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In a few files the `#include` lines are also out of the expected order. As a result, running the formatter produces unrelated churn in every diff, and a formatting check cannot be enforced. I want the test file and its neighbours reformatted so the formatter leaves them untouched. Nothing the plugin or its tests do should change.

The plugin test file has drifted from what the formatter produces, and I see the same drift in the test helpers, the fake kubelet header, the allocation code and the device service. The mismatch runs in two directions. Some lines run past the column limit: the loop in RegistersAndAdvertisesEmulatedCards that adds available device IDs on one line, the `Health all` initializer, the `create_symlink` call in ACardWhoseIdentityCannotBeADeviceIdIsLeftOut, and the `EXPECT_THAT` with a trailing `<< c.directory` in HostileKubeletDirectoriesAreRefused. Other lines are broken by hand where the formatter would pack them differently. Examples are the `wait_for` lambda in AdvertisesTheHostsCardsWithTheirNumaNodes, which fits on one continuation line, and the `decltype(specs)` literal, which the formatter keeps on one line after breaking at the first argument.

The cause is probably simple. These files were edited by hand, or before the style was settled, and were never run through the formatter afterward. Each later touch then picks up unrelated whitespace changes. That makes real changes harder to review and rules out a check that fails on unformatted code.

I will let the formatter decide the layout rather than hand-wrap the long lines, even though hand-wrapping would look close. Only the tool's own output stays stable on the next run. For the same reason I accept its choices where they differ from what I would pick. One example is splitting the `for` header in ARefusedRegistrationIsRetriedAndEachRefusalLogged after the init clause, keeping the condition and `++at` together. Another is pushing the `<< c.directory` message onto its own continuation line. The include reordering in the helpers follows the same rule. `string_view` moves into alphabetical place, and `grpcpp/grpcpp.h` joins the angle-bracket block beside `sys/types.h` instead of sitting in its own group.

The main constraint is that nothing may change meaning. The whitespace inside string literals such as "resource name already taken" and the device IDs must stay byte-identical. The extra parentheses around the `decltype(specs){...}` literal must stay, because without them the macro would split its arguments on the inner commas. The streamed failure messages must still attach to the same assertion. The one step that is not pure whitespace is moving includes. Moving `grpcpp/grpcpp.h` ahead of the standard headers is harmless only if no header relies on being included after another. It is a public umbrella header, so I expect no issue, but a full build will confirm it.

This is not limited to the test file. The same pass covers the readme test, the fake kubelet sources and header, and the allocation and device-service sources, which have the same over-long and needlessly wrapped statements. Other files probably need it too, so I will run the formatter over the whole tree rather than pick files by eye. Then I will check that every resulting change is whitespace or include order only.

No new test is needed, because behaviour does not move. The existing suite must build and pass exactly as before: advertising emulated cards, host-tree allocation, health changes when a node goes and returns, refused registrations, and hostile kubelet directories. The real check that the work is done is that a dry run of the formatter over these files reports nothing to change.